The sort-lines test covers only the editor path, which works on UTF-16 text. The command line sorts the raw UTF-8 bytes when it is given UTF-8, and nothing checks that it produces the same order and the same messages. Characters from U+E000 to U+FFFF sort after surrogate pairs in UTF-16 but before them in UTF-8 byte order. Both paths need to agree on that order and on every refusal message.

Today the sort-lines table runs each row through `sorted` and checks only the UTF-16 output and the shown messages. The command line can hand the operation UTF-8 bytes directly, and that path has no test here. The break-every-N test already checks that path by hand: it encodes the input, dispatches, takes `lowerUtf8` or encodes `lower`, and compares. Copying that block into the sort test would duplicate it. Instead I'll move it into the shared run helper as a bytes run that returns the UTF-8 result and the fake context. I'll also add a small helper that encodes an optional expected Text. Both tests then call these helpers.

With that, each sort row also checks the bytes run. Its output must equal the UTF-8 of the expected text (nullopt stays nullopt for refusals), and its shown messages must match too. The existing table has only one row that mixes a pair with a high BMP unit. I'm adding ascending and descending rows with U+D7FF, U+E000, U+FFFF and 𠮷. U+D7FF sorts first and U+FFFF last, with the pair in between, which exercises both edges of the range where UTF-8 and UTF-16 order differ. The expected outputs use CRLF, matching the other rows. The lower-level line-order tests and the file round-trip tests also need to cover byte-level sorting.